The parallel run now scores by track length by default, so the grid walk that credits each flight segment to the cells it crosses is on the hot path of every history. The benchmark suite measures whole runs and emission, but nothing isolates the cost of that walk. A regression in it would be buried in end-to-end timings. I want a benchmark that times scoring alone over many realistic segments inside the phantom and reports the cost per cell crossed, so changes to the walk can be compared directly.

The benchmark file times parallel runs under the default conditions and emission with no transport, but track scoring has no benchmark of its own. Since the run options now default to Scoring::track, and runBatches hands those batches to simulateBatch with TrackScoring, the segment walk in parallel::scoreSegment runs every time a photon flies. Its cost scales with how many cells a segment crosses, not with how many segments there are, so a plain per-iteration time says little. I want a per-cell figure.

I plan to build a fixed set of 4096 segments from a small inline LCG with a fixed seed. That keeps the work identical across runs and machines and avoids pulling in the history random stream. Starting points are uniform over a central box of ±10, ±5 and ±8 cm in x, y and z. Directions are isotropic: uniform cos θ and φ. Lengths run from 1 to 10 cm. I estimate the cells crossed by each segment as its length times |ux|·10 + |uy|·2 + |uz|·10, plus one for the starting cell. That assumes cell densities of 10, 2 and 10 per cm along x, y and z, which I still need to check against the tally's grid. Summing that once gives cellsPerPass, and an inverted rate counter then reports time per cell. The tally is a BatchTally on the heap because its cell array is probably large.

For the edge cases, the box has to stay inside the phantom so the walk does typical work. Segments that reach the boundary are clipped or counted differently, and that skews the per-cell figure slightly. The weight passed is 1.0, and the 1 before the coordinates needs a look against scoreSegment's signature to confirm what that argument means. The benchmark checks no values; correctness of the walk belongs in the scoring tests.